A session script saved from the transfer log does not replay cleanly. During an EEPROM write cycle the part refuses polls, and the script keeps those polls only as comments. On replay, the command after them goes out at once, while the device is still busy, and it is refused. The saved script should pause about as long as the device was busy. The next command should then find the device ready, as the last poll in the log did.

Right now the decoder keeps only a position for each operation. It records nothing about when the transfer went, so sessionScript cannot know how long a busy stretch lasted. It writes each busy poll (a Poll whose outcome is Nak) as a "# poll … → busy" comment and goes straight on to the next command. The link gives every feed entry a monotonicMs. I want I2cOperation to carry a startMs taken from it. Both command() and the orphan path in reply() should set it, so every operation that begins a transfer has a time.

In sessionScript I track the startMs of the first refused poll in a run. At the first operation that is not a busy poll, I emit "wait N" before that operation, where N is its startMs minus that first poll's time. Kind::None operations are skipped before the check, so they neither start nor end a run. The log's times are whole milliseconds, so I add one to cover the part a millisecond drops, and I clamp the result to at least 1. This relies on a vtxctl "wait" command with a millisecond argument, which needs its own entry, help text and run function. I prefer a measured wait to replaying the polls: the polls would simply be refused again, and replaying them would only make the timing luck-dependent. The decoder test should give the polls times ("@1", "@6") and expect "wait 6" just before the get. A test of the whole round trip should check that every request, the wait included, exits 0.